List boxes are weak with the keyboard and with long contents. Typing a name does not reliably land on the matching item. Letters typed in quick succession should build one case-insensitive prefix. After a pause of about a second, typing starts fresh. Pressing the same letter again should step to the next item that starts with it.

A list box whose items do not fit also misbehaves. Its last row shows cut off, and there is no usable scroll bar. The box should show only whole rows unless LBS_NOINTEGRALHEIGHT is set. A WS_VSCROLL bar should appear once the items overflow, and its arrows, track, thumb and the mouse wheel should all scroll it without going past either end.

I want tests that describe how a list box behaves from the user's side. I am not going to describe the keyboard and scroll handling as it stands now. The tests drive the control through headless::Type, mouse input and a controllable clock, and read back LB_GETCURSEL, LB_GETTEXT, LB_GETITEMHEIGHT, LB_GETTOPINDEX, client rectangles and pixels. The list box handling itself probably needs work to pass them. That work should take time from the same clock that headless::AdvanceClock moves, so that the pause rule can be tested at all.

For type-ahead, the matching rules are the subtle part, so each case gets its own row in a table. Every case starts from the first item, "..", after a two-second pause. "+" stands for a pause of 1100 ms, and 300 ms separates ordinary keys. The reset threshold therefore lies somewhere between those two values. The prefix test is case-insensitive, so "PROGRAMD" reaches ProgramData. "pub" selects Public and not pub, which means the first match in list order wins. When a longer prefix still fits the current item, the selection stays put. "pr" keeps Program Files, so the search has to include the current item.

The edge cases are what fix the design. If a pause comes and then "j" is typed, nothing matches and the selection must not move. A prefix like "prx" that fails also leaves the selection alone. A lone letter after a pause that matches the current item's start should step past it, which is why "p+p" gives ProgramData. A quick run such as "ppp" matches nothing as a whole prefix, so it should fall back to cycling on that one letter and end on Projects. An item that starts with punctuation, "[C:]", must be reachable too.

For overflow, I want integral height to be the default. With a 100-pixel-high box, the client height less the 4 pixels of inset must be a multiple of LB_GETITEMHEIGHT. The box must also not shrink by more than one row. With LBS_NOINTEGRALHEIGHT the client stays at the full 100. The bar's track, drawn in RGB(0xE0,0xE0,0xE0), should be absent while the items exactly fill the visible rows. It should appear once there are three times that many. I check this by sampling a pixel from a window shot, 10 pixels in from the right edge, halfway down.

The scroll tests assume a 16-pixel bar inset by 2, with 16-pixel arrow buttons at each end. Clicking the down arrow scrolls by one row, and clicking up at the top stays at zero. A click on the track below the thumb pages down by one less than the visible count. The wheel scrolls three rows, clamped to maxTop, which is the item count minus the visible rows. A click just under the up arrow, above the thumb, pages back up to below the visible count.

Finally, I scroll to the top with a large WM_MOUSEWHEEL and drag the thumb to the bottom of the track. The top index must then land exactly on maxTop, with no overshoot and no falling short through rounding. Together these pin both the clamping and the mapping from thumb position to top index. I also want the selection model to stay intact through all of this.